The maze file's layout (level count, grid size, record size, header and cell offsets) is written down twice: once in the game's world header and again in the maze file code. Raw byte offsets such as 3, 2 and 23 also appear in the checker and the tests. The layout should be defined in one place, so the two definitions cannot drift apart.

Today this header defines its own LEVELS, COLS, ROWS, PLAY_COLS, NAME_SIZE, CELLS_OFFSET, RECORD_SIZE and FILE_SIZE, plus a cell_offset helper. The world header defines MAZE_LEVELS, MAZE_COLS and the other MAZE_ names separately with the same numbers. The checker reaches into a record with literals: lv.record + 3 for the name, lv.record[2] for the direction, and a "20 bytes" message. Nothing ties these to level_record's real field offsets. I move all of it into one layout header, game/maze_layout.h, which includes header field offsets and a grid_index helper, keeping the names in the mazefile namespace. This file then just includes it and keeps only the scrambler. That way the scrambler and the checker go on using the names they already use.

The world header keeps its MAZE_ aliases but defines them from mazefile. It also gets static_asserts tying each offsetof in level_record to the layout constants, so the compiler catches any drift. The checker, the tool and the tests switch from literals to the named offsets. A test should check that the shipped file size equals FILE_SIZE and that cell_offset matches level_record::cell.